CPGameObject exposes everything through one flat surface. Render-object and material access, child and parent links, world matrix and shadow flags, text and flame settings all sit side by side as direct methods. That makes the class hard to read and hard to change. Callers should reach these responsibilities through grouped accessors instead: Parts() for render objects, materials and animations, Tree() for hierarchy, Placement() for matrices and shadow, Data() for text and flame type. Every caller, including the spline tests, needs to move to the grouped form.

The spline tests call spline.GetRenderObject() and spline.GetRenderKind() directly to check the line mesh. The material test calls lines.GetRenderObject() to read the material it was given. The drop-to-ground test calls ground.SetRenderObject() to install a hand-built mesh as terrain. All of these go through the flat CPGameObject interface that is being broken up. Render-object handling is moving into the Parts() group, so these calls have to go through spline.Parts(), lines.Parts() and ground.Parts().

I could keep forwarding methods on CPGameObject so the old calls keep compiling, but that would leave the flat surface in place and defeat the split. The loader and the other test files are moving to the grouped form, so I update this file the same way rather than leave a second style alive. Some calls stay flat on the object itself, such as UpdateBounds(), SetVisible(), SetPosition() and Activate(). Only the render-object accessors in this file move.

Nothing should change in behaviour. The assertions stay as they are: 24 vertices and indices per mesh, kMeshObject as the render kind, and the shared test material with option 10. They now pin down that Parts() returns the same render object and kind the old accessors did. The ground setup must still feed the height lookup after UpdateBounds(). I still need to check the rest of this file and its helpers for any other direct render-object calls that won't compile once the flat methods are gone.